Every benchmark program that drives the main window starts with the same block of setup. It picks the offscreen platform when there is no display. It points settings, data and the program folder at temporary directories. It opens a loopback UDP socket with a receive timeout, and it fills in the window's address, port and password fields. Each copy differs a little, and one benchmark still carries its own statistics code. I want this setup written once and shared, so the benchmarks stay in step and new ones are easy to write.

Today this benchmark's main does three jobs inline. First, before QApplication exists, it sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, makes temporary config, data and program folders, and exports XDG_CONFIG_HOME and XDG_DATA_HOME. Second, once the application exists, it calls QSettings::setPath and ProgramInfo::setProgramFolderForTesting. Third, it creates a loopback datagram socket bound to an ephemeral port, reads back the port with getsockname, and sets a 100 ms SO_RCVTIMEO. After the window is shown, it also fills txtAddr, txtPort and txtPassword. Several other benchmarks repeat the folder setup almost word for word, and one repeats the socket and the field filling too. They are not all the same: some make a data folder and set XDG_DATA_HOME, others do not.

The folder setup has two phases around QApplication's construction. The environment variables must be set before it, and the QSettings path can be set after. That rules out a single function. An object fits better: its constructor does the early part, settle() does the late part, and its lifetime keeps the QTemporaryDirs alive until main returns. I will give it the data folder in every case. The benchmarks that did without one then simply gain an isolated XDG_DATA_HOME, which probably harms nothing but is worth a look. The socket becomes LoopbackServerSocket, which fills a sockaddr_in for the caller and returns the fd. The field filling becomes PointAtLoopback, taking the window, the port and the password, so the OpenArena benchmark can pass server.password().

This all goes in a shared header next to BenchStats.h. With it, this file no longer needs settings/ProgramInfo.h. The completion benchmark keeps that include because it uses ProgramInfo in other places. One benchmark defines its own Stats, stats() and print(), and these should give way to BenchStats.h. Its printed format must match the shared version, which needs checking.

These programs print numbers only, so the test is that each one builds and runs under the offscreen platform as before. It should bind a loopback port, receive datagrams in its server thread, and write nothing into the real user's settings or data folders.